The trades summary reads the whole decision log into a vector of full records, copies out the manual-order rows, and then sorts both lists, even though the day files already come in time order. On tenants with long logs this takes far more memory and time than the answer needs. The summary should give exactly the same rows in the same order, with equal times still in log order, while holding only the rows it uses.

Today read_decisions_since walks each day file of the decisions log line by line and keeps every decodable record with at >= since_ms. It then always runs a stable_sort by at. The trades summary calls it with 0 and passes the result to collect_order_rows, which stable-sorts the rows again, newest first. I want to split the walk into its own function that hands each decoded record to a callback in day-file then line order. read_decisions_since then becomes a filter plus a sort, and the sort only runs when std::is_sorted says the records are out of order. Since days are read in order, that check usually passes.

The order-row side can then stream straight from the log, skip any record with at < 0 to match the since-0 filter, and keep only the rows. This is still correct because a stable sort by time over log order puts equal times in log order either way. The header needs <functional> and a declaration of the new function. A test should write two day files that hold equal stamps, a stamp out of order and a negative stamp. It should then check that the streamed rows equal collect_order_rows(read_decisions_since(ts, 0)).